When the browsed folder sits on a slow network share, paging through the thumbnail grid freezes the interface. Before a page is drawn, the main thread asks the file system about every file on it, and about the neighbouring pages for prefetch, and it waits for each answer. The grid should stay responsive no matter how slowly the share answers. The main thread should make no file-system calls for the cells at all. A page's files should still be handled before any prefetch, and cells should still fill in smallest first and then from the largest down.

Today `BeginPageOfCells` runs on the main thread. It calls `FolderOfEntries`, which sets the working directory twice to find out which folder the listing came from. Then, for every entry whose name is a picture and whose path fits, `CellJobFor` calls `platform::GetFileIdentity` to build the cache key and to reject anything that is not a plain file. After that it sorts the jobs with `OrderForFillingIn` and hands them to `CellWorkers::BeginPage`. Each identity is a metadata round trip. On a share that is a visible stall per page, and the prefetch pages pay the same cost. The workers already run off the main thread, so the lookups belong with them.

The main thread keeps only what needs no file system. For each entry it either builds the path, using the listing's folder through `ListedFolder` instead of touching the working directory, or leaves the path empty where the name is not a picture or the path does not fit. It then passes the paths to the workers. On the workers' side I add a lookup object held by `shared_ptr`. It carries the paths, the cell width, and whether it is a prefetch. Under the workers' mutex it also holds one optional job per path, a claimed count, a finished count and a cancelled flag. With these counters, several idle workers can split one page's lookups instead of one worker walking the whole list. `LookUpOne` probably releases the lock around the metadata call, so it takes the `unique_lock`. `lookingUp_` counts the workers inside a lookup, which stopping will probably need to respect.

Ordering follows what `BeginPage` already promises. A page's lookup goes to the front of `lookups_` and a prefetch lookup to the back. A new page marks every earlier lookup cancelled, drops them, and clears the queue. It does not cancel running decodes at that point, because a running decode may be one of the new page's own cells, and the page's keys are not known until its lookup finishes. Once the lookup completes, `BeginPageLocked` (the body of `BeginPage`, split out so it can run under the lock) cancels the decodes that are not wanted. A prefetch lookup goes through `PrefetchLocked` instead. The filling-in order needs file sizes, which only the lookup supplies, so the sort moves into the workers as `FillingInOrder`. `HasWork` and `NextLookup` give `Run` one place to decide between a lookup and a decode, with lookups first.

Edge cases. If every path is empty there is nothing to look up. The lookup must complete at once, begin an empty page when it is not a prefetch, and bump `progress_` so that waiters wake. A file that is gone or is not a plain file gets no job, as before. A lookup cancelled halfway must never begin its page. After the workers stop, `LookedUp` must return no jobs at all rather than nothing, so the grid does not wait forever. `LookUp` notifies both `jobQueued_` and `jobDone_`, since it can complete immediately.

The callers change with this. `BeginPageOfCells` now returns the lookup rather than the jobs. The grid has to poll `LookedUp` and draw placeholders until the jobs are known, and the prefetch path changes the same way. I still need to check every caller of the old return type.

Tests should pin down the following:
- `FillingInOrder` puts the smallest quarter first, rounded up, and the rest from the largest down.
- An all-empty lookup is complete immediately.
- `LookedUp` returns nothing until every path has finished, then one entry per path, with none for directories and missing files.
- A new page lookup cancels an earlier one so that its page never begins.
- A running decode of a cell that the new page wants is not cancelled.
- After stopping, `LookedUp` returns no jobs.